When the device takes a scene delete but its answer comes late or never, the worker ends the delete as unanswered. It then drops every scene write queued behind it and tells the operator the change did not take effect. A rename, recall, save or delete the operator made right after a slow delete is therefore lost, although the device is usually fine. These commands should wait until the device's scene count, or the delete's late answer, shows what happened. They should then act on the scene the operator chose, on Tarn and Z devices alike.

Today, when a scene delete ends Unanswered, commandNotTaken pulls every queued command that namesScene and is not a read, and ends each as Dropped. The reason is sound but too blunt. Those commands number scenes as they stood before the delete, and the device may or may not have renumbered. Dropping them makes the operator redo the work. The backToBackSceneCommands test reflects this: its "delete 1 lost, rename 2" row expects the rename not to land and expects the "修改未生效" notice. The heartbeat reply that ends the delete is followed by a count read, and that read tells whether the device took the delete. So the doubt can be settled instead of given up on.

My plan is to remember the delete that is in doubt: its sequence number, the scene it named, and the scene count before it. Scene-naming commands then wait, as they already do while a delete is in flight. When the count read answers, or the delete's late answer arrives, the worker can tell whether the delete was taken. The records follow what the device did, and the waiting commands are renumbered to match. I considered re-reading all scenes and then sending, but a command made before the answer still names the scene the operator saw. It has to follow the delete's outcome, not whatever the device holds later. The link going down must clear the doubt too, because the next link reads the scenes anew.

The record update that getSceneInfo does on a delete reply has to run from more than one place: the reply itself and the count read that settles the doubt. I will move the Tarn and Z branches into one sceneRecordsFollowDelete(nDeleted). On Tarn it removes the record, renumbers the ones behind it through the sink, follows the live scene and notifies. On Z it does the same to m_listZScene. The count read that Z sends after a delete stays in getSceneInfo.

There are several edge cases. The delete may really be dropped, so the count is unchanged and the waiting command names scenes by the old numbering. The late answer may land right behind the heartbeat reply, before the count read, in which case the command made after it already uses the new numbering. The count read may itself go unanswered, and then there is still no knowledge, so the command should not be sent and the operator should be told. A save names both source and target, so overwriting scene 3 after deleting scene 2 must not add a scene.

On the test side, the existing comparisons read getSceneList directly, which only covers Tarn. I will add sceneNames, which reads either list and marks a record whose number does not match its place. I will also add deviceScenes and liveScene, and let "Z: " rows switch the device type. The lost row should now expect the rename applied with no notice. A new sceneCommandAfterAnUnansweredDelete test will use a shared helper, afterUnansweredDelete. The helper fires the operator's command as the count read reaches the device and waits for late answers to drain. The test should cover rename, recall and delete taken late, a Z rename, the delete dropped, count reads left unanswered (with a follow-up count read to resync), and the answer-before-count case.

Each row should check that the device's names and the worker's names match exactly. It should also check the live scene on both sides, and that a notice is said only where the row names a title.